The test helper that runs each test's work on a separate thread, without the capabilities that let root open any file, leaves that thread alive until the program shuts down. Whatever the code under test keeps per thread, such as prepared statements on the database connection, is therefore still around when the program closes its connections at exit. That is the wrong order for teardown. The thread should be fully gone when its test ends, so that its per-thread state is released before the connections close. Each run should still block until its work is done.

TaskThread currently owns a QThread and a QObject context that is moved onto it. run() posts the work with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. The destructor calls quit() and then wait(). The thread drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in its first task, so that a file with mode 0 cannot be opened there. The trouble is that state the code under test keeps per thread, probably its prepared statements bound to a connection, is not cleanly gone when the test finishes. It seems to hang on through the Qt thread and event-loop machinery until the program closes the connections. I want one plain thread whose lifetime is exactly the object's and whose end is a real join.

So I am replacing QThread with a std::thread that runs a small loop guarded by one std::mutex and one condition_variable. run() stores the work under the lock, clears m_done, notifies, and waits until m_done is set. The loop waits for either m_stop or pending work. It moves the work out, releases the lock while running it, then sets m_done and notifies. If it wakes with no work (only the stop flag set), it returns. The destructor sets m_stop under the lock, notifies, and joins. The QThread include goes and the std headers come in.

Member order matters. m_thread must be declared last so that the mutex, the condition variable and the flags are built before the thread starts in the initializer. The constructor's first run() then drops the capabilities on that same thread, just as before. Because run() blocks until done, only one job is pending at a time, and the loop runs any pending work before it checks for a stop. One shared condition variable serves both directions, which is why notify_all is used. The existing tests for locked files should keep passing with capabilitiesDropped() unchanged. Teardown should leave no per-thread statements alive when the connections close.